Scene 2 draws the built-in grid text as 16×16 characters on a 16-pixel grid, and each character is swayed sideways by a wave of up to about eight pixels either way. A printable character placed near the frame's left, right or bottom edge, or over the two-digit counter in the bottom-left corner, gets clipped or overlaps the counter. Nothing currently stops someone editing the grid text from putting letters there. The built-in data should keep those cells blank, and a test should check it so the problem cannot come back unnoticed.

The existing tests check that every byte of the built-in text is printable and has a glyph and a letter sprite. They also check that the committed pictures match what the generator writes. None of them looks at where in the grid a character sits. Scene 2 shifts each character by a wave, which the comment describes as a sine shifted right by 12. So a non-blank cell in the first or last column can be pushed partly off the 256-pixel frame. A cell in the last row can reach past the bottom edge, and a cell near the bottom-left can cross the counter's digits at x 0..31. The grid text probably needs its edge cells blanked, and that data has to be looked at alongside this test.

Hardcoding "±8" in the test would be easy. I would rather compute the wave's reach by scanning `sine_at` over `SINE_LENGTH` with the same shift the scene uses, so the test follows the real table. I keep `low` and `high` starting at 0. For each cell I take its pixel extent using `low` on the left and `high` on the right and at the bottom. A cell is flagged if that extent leaves the frame, or if it starts left of 32 and reaches the last 16 rows. Every flagged cell must be a space. I also need `<algorithm>` for min/max and the sine table header.

I pin the number of flagged cells: both full columns (32), the last row minus its two corner cells already counted (14), and two more cells that touch the counter. This guards against the geometry quietly changing so the check covers more or less than intended. If the wave's reach is near 8, the column next to the counter's area is the one that decides those extra two, so the count assertion is the useful cross-check. I also assert that `text_grid_size` is 256 before indexing.